The source file that holds the asymmetry parameters β also parses the MFPAD request of group MOL and decides how many solutions to keep. Those are input-request concerns that have nothing to do with reading xsect's β table or printing β columns. It also keeps its own private copies of the "not available" NaN value and the HF_L/HF_V/RPA_L/RPA_V labels, which the cross-section report duplicates. I want the β code to cover β alone and to share those values with the cross-section tables. The output and the input errors must not change.

Right now this file does two unrelated jobs. The first is β. It reads xsect's β table into per-block ω, σ and β vectors with `read_beta_table`. It interpolates β at a photon energy with `beta_at`, weighting by σ. It fills β per channel and per shell with `fill`, then prints `beta_table` and `beta_listing`. The second job is parsing input for group MOL. `parse_mfpad` splits the MFPAD text at '/' into photon energies and polarisation angles. It checks that the energies lie between EMIN and EMAX, that the angles lie in 0 … 180 degrees, and that neither count exceeds xsect's limits in `photo::kMaxMfpadEnergies` and `photo::kMaxMfpadAngles`. It always adds 0 and 90 to the angles. `solutions_kept` picks NL, or min(waves, 7) when β or an MFPAD is asked for, or else 4. The `fields` and `num` helpers, along with the includes of angular.hpp, io/stop.hpp and photo/entry.hpp, exist only for the parsing half.

Because of this mixing, anyone reading the β code has to wade through input validation first. The parsing also pulls in dependencies that β does not need. On top of that, the anonymous namespace here holds `kNaN` and `kKind`, and the cross-section report file defines both again word for word. Its local `cell` has the same name as the report's `cell`, but the two print different formats: β uses " %8.4f" with a 9-wide dash, while cross sections use " %11.5f" with a 12-wide dash. That same name for different formats is confusing.

My plan has three parts. First, I make this file the implementation of its own asymmetry header. Second, I move `parse_mfpad` and `solutions_kept` out, probably next to the other MOL request code; the angular-request header the molecule code now includes looks like the natural home. Third, I take the shared constants from the cross-sections header. That header now defines the four kind names as `kKindNames` and the NaN as `kNotAvailable`, with a comment saying what "not available" means: a channel that does not reach the energy, or β next to a node that has none. The asymmetry header probably has to include the cross-sections header, since `fill` and the tables take `CrossSections`, so the names reach this file that way. I drop the `<limits>` include here because the header supplies the NaN. I rename the local formatter to `beta_cell`, which matches the report's `table_cell`, so each name says which column width it prints.

I considered a small shared header holding only the constants. But the β columns also appear inside the cross-section shell table as `shell_beta`, so these values really belong to the cross-sections vocabulary. Placing them there avoids another tiny file.

The behaviour must stay identical. "nan" and "-nan" in xsect's table still read as not available. Rows with fewer than six numbers are still skipped. `beta_at` still gives not available when the interpolated σ is not positive or the energy falls outside the block. NaN cells still print as dashes. Since `kNotAvailable` is a quiet NaN, the `std::isnan` checks in `beta_cell` still hold. The moved parser must keep its exact messages, because users see them on bad input. I also need to check every caller of `parse_mfpad`, `solutions_kept`, the renamed `combine_channels` and `Molecule::find_shell`, and update their includes.

Tests should pin down the existing behaviour. A β table with "nan" entries should give dashes in `beta_table` and `beta_listing`, with the usual column widths and HF_L … RPA_V headers. Interpolation between two nodes should be σ-weighted, and a node pair with zero σ should give not available. On the parsing side, MFPAD text with an energy outside EMIN…EMAX, an angle above 180, or no energy before '/' should still stop with the same wording. Angles given as 0 or 90 should not be duplicated.